Inserting a whole number that does not fit a 32-bit integer column (for example rosta_cnt, ozv_cnt, shahr_cnt or fish in asnad) should fail the same way on every backend. The value must be refused before anything is sent to the database, with an error whose message starts with "خطا!" and names the column. This applies whether the value arrives as Latin-digit text, Persian-digit text or a 64-bit number. Values at the exact 32-bit limits must still be stored, and 64-bit columns such as kashfghimat.ghimat_id must keep accepting large values.

Number columns already take typed text and refuse what is not a number. As far as I can tell, though, nothing checks the range of a whole number against the column's width. A value like 2147483648 is probably either rejected by PostgreSQL with a raw driver message or stored quietly by SQLite, which does not enforce a 32-bit limit. That gives two backends two different outcomes, and neither gives the user a readable message. I want the insert path to check the range itself once a value has been converted to a number. It should use the declared width of the column, so that a 32-bit column refuses anything outside −2147483648 to 2147483647 and a 64-bit column does not. If I left this to each backend's own error, the SQLite case would still store the value.

The edge cases to pin down are the two exact limits, which must pass, and the values one step past each limit, which must fail. A Persian-digit string (۳۰۰۰۰۰۰۰۰۰) must be converted before the range check. A qint64 value that never passes through text must be checked too. For every refused value, the error must start with "خطا!" and contain the column name, so the caller can show it. The test runs over both backends and also counts the rows in asnad: exactly two should be stored, which proves the refused values never reached the table. A final insert of 5000000000 into kashfghimat.ghimat_id should succeed, confirming that the check follows the column's width and is not a blanket 32-bit cap.